The test of the Qt services' random draws stops at the first value outside [0, 1) and then tests the observed extremes in separate checks. That makes a failure hard to read. The test should report the lowest and highest draw together whenever the range check fails, and it should be written more compactly.

Today the test loops over 10000 calls to services.random(). It asserts that each value is at least 0 and below 1, tracks the running min and max by hand, and at the end expects the low to be under 0.01 and the high over 0.99. When a bound is broken, the ASSERT stops the test at the first offending draw, and the message gives no picture of where the spread actually lies. The four conditions are also spread across several lines. This matches the other tests in this batch, which I am also folding into single, more readable checks.

I will collect the draws into a std::vector with std::generate and take std::minmax_element. All four bounds then go into one EXPECT_TRUE that streams *low and *high. The range check stays equivalent in effect, because only the extremes can break the [0, 1) bounds. Any failure now prints both extremes. This needs the algorithm and vector includes. The clock part of the test stays the same.